The `Game` struct is one flat bag. The hero, event slots, level, loop bookkeeping such as `current_slot`, `end_reason` and `prompt_state`, and the status labels all sit side by side. Headers live under a single `state/` directory whatever they hold. This makes it hard to tell persistent world data from transient turn control and from display-only state, and hard to serialise or test any one of them on its own. I want game state split into clear world, control and view parts, and the headers grouped to match. Gameplay must stay exactly the same.

Right now the consumption and regen event handlers reach straight into `Game`. `OwnSlot` checks `game.current_slot` against 1 and `game.event_count`, then indexes `game.events`. `Consumption` reads `game.hero.hunger_rate`. `Regen` works on `game.hero`, clears the poisoned label through `game.labels`, and sets `game.end_reason`. Each access mixes three kinds of state: the hero and event table, which belong to the world; the running slot index and end reason, which are loop control; and the labels, which are presentation.

Since `Game` is being regrouped into `world`, `control` and `view` members, every access here has to go through the right member. `current_slot` and `end_reason` move to `control`. `event_count`, `events` and `hero` move to `world`. `labels` moves to `view`. The includes change too: `game.hpp` and `world_ops.hpp` move from `state/` to `model/`, and in other files record headers go to `records/`. I am choosing a plain rename rather than adding accessor methods on `Game`, because the helpers elsewhere already take `Game&` and index fields directly. Accessors would only add noise without separating anything.

The logic has to stay identical. That means the same bounds check on the slot index, the same rounding of `hunger_rate` times the food constant, the same poison damage and message, and the same countdown reset to `kConsumptionInterval`. Other handlers, the turn loop and the tests need the same mechanical update. The existing new-hero test should keep pinning four events, their countdowns, satiation 4980 and the hp label, now read through `world` and `view`.